The two join paths guard against overwriting an input in different ways. The re-encoding joiner refuses an output that is one of the inputs under any name before it opens anything. The stream-copy joiner checks each input only as it reaches it, so it has already opened earlier inputs by then. The copy path also opens its temporary output without a "file:" prefix, so a name containing a colon can be taken for a protocol. Both modes should behave the same.

Today each joiner has its own private `sameFile`. The one in `Joiner` compares `st_dev`/`st_ino` from `stat`, and every input is checked before any file is opened. The one in `CopyJoiner` uses `std::filesystem::equivalent` behind two `exists` calls, and it runs inside the loop that calls `openInput`. `openInput` itself lives in the copy joiner, while `MediaInput`'s constructor repeats the same open-and-probe code. I am moving `openInput` into the media input file so both joiners use it, and the constructor will initialise `fmt_` from it. I am also adding `refuseOutputAmongInputs`, declared in the header, which both `prepare()` methods call first. I keep the stat-based comparison because it already covers hard links, symbolic links and bind mounts. I stat the output once and return early when it does not exist, since a new file cannot be an input. An input that cannot be stat'ed is skipped, and the later open reports it with its own message.

Alongside this, `PartialFile` gets a `url()` that adds the "file:" prefix. Both `MediaOutput::open` and `CopyJoiner::openOutput` will use it, which fixes colon handling in copy mode. The copy joiner's hand-written `OutputDeleter` and `fileOpen_` go away in favour of `OutputContextPtr`. That type probably already closes the pb the same way, which I still need to check. Tests should confirm that a hard-linked or symlinked output is refused in copy mode before any input is probed, that a non-existent output passes, and that a colon-bearing output name works in copy mode.